When a save of an environment file is killed mid-write, its temporary file stays beside the target forever, still holding the file's text. These leftovers pile up in the project and carry variable values nobody meant to keep. They should be cleaned up automatically once they are clearly abandoned.

Right now write_env_text makes the parent folders and then hands off to platform::write_file_atomic. An interrupted save leaves its temporary file behind, and nothing ever removes it. I want write_env_text to clear stale temporaries in the target's folder before it writes. That cleanup should also run when the project is listed, so a folder that is never written to again still gets tidied. So I'm adding remove_stale_saves to this header, taking a project folder and a "/"-separated relative directory. list_project_env will call it for the env_folders of the project type and for every folder that holds a discovered file.

A temporary file younger than a minute may belong to a save that is still running, so only older ones go. A save takes milliseconds, so a minute is plenty of margin. Only our own temporary names may be deleted. The directory is canonicalised and must stay inside the project root, which rules out "../" and symlinks leading out. Tests should pin down these cases: an old temp is removed, a fresh temp survives, unrelated files survive, and an escaping rel_dir does nothing.